The recent-folders list is read from and written to the per-user settings by code inside the main window class, frmFrame. The pure list-updating rule already lives in the RecentFolders helper, but the storage around it does not. As a result, anything else that wants the stored list has to go through the window or repeat the settings key and scope. I want reading the stored list and recording a newly used folder to sit with the rest of the recent-folders logic. The menu and dialogs should behave exactly as they do now.

Today frmFrame has a private recentFolders() that opens an INI-format, user-scope QSettings with SettingsOrganisation and SettingsApplication and returns "Recent/Folders" as a string list. mnuOpenFiles_Click and mnuAddFolder_Click use its first entry as the dialog's starting folder, falling back to the home path. mnuRecent_AboutToShow builds the menu from it. addToList opens its own scoped QSettings and writes back RecentFolders::Remember(recentFolders(), folder). So the settings key and scope are spread across the window, and the read-modify-write is tied to a frame method. That is why no other caller or test can reach it without the window.

I'll give the RecentFolders namespace a reader, Stored(), and a writer, Store(folder), that does the Remember step against the stored list. I'll then drop recentFolders() from the class and its header declaration, and point the three callers and addToList at the namespace. The alternative is to keep a thin member wrapper, but that would leave the storage knowledge in the window for no gain.

The helper file probably can't see the window's SettingsOrganisation and SettingsApplication constants, so it names the organisation and application directly as "Legato". I still need to check that those constants have the same values. Otherwise users' existing recent lists would silently disappear. The helper also needs the QSettings include.

A test should pin down three things. Store on an empty store leaves a single entry. Storing a folder already present moves it to the front without duplicating it. The list never exceeds kKeep. Ideally the test uses an isolated settings path so it doesn't touch real user data.